`velko validate` accepts only one file, and it has no way to tell warnings apart from errors. `velko run` treats a run where some step was never judged the same as an ordinary failure. It also says nothing about problems found before the run.

What is wanted:
- validate checks several files in one call and accepts `--strict` so that warnings count as errors.
- run checks its inputs first and refuses to start on errors (or on warnings with `--strict`).
- run reports an unjudged step as incomplete.

This gives scripts and CI exit codes they can rely on.

Today `ValidateCommand(file, language)` takes one path. It returns kExitPassed only when the file has no problems at all. Problems come back as plain strings, as the station key check and the standards check do, so there is no severity to filter on. The comment on `RunCommand` promises kExitError only when loading found problems. The run side maps any verdict other than passed to kExitFailed, so a step that was never judged looks like a plain failure.

Since problems now carry a severity (the `FileProblems` and `Problem` types used in the key check), I am replacing the validate parameters with a `ValidateArgs` struct: a vector of files, a language defaulting to "en", and a strict flag. `Dispatch` passes the struct through instead of separate strings. The exit contract becomes:
- kExitPassed when no file has an error,
- kExitFailed when one does,
- kExitError when a file cannot be read.

The `RunCommand` comment needs updating to say that checks run first and nothing is performed on an error, and that incomplete maps to kExitFailed.

Tests should cover:
- several files where only one has an error,
- a warning-only file with and without strict,
- an unreadable file,
- the exit code of an incomplete run.